The editor test fixtures for the edit workflow, frame and library panel each repeat the same setup. Each moves into a temporary working folder, checks that the harness is ready, and restores the folder afterwards. Put this in one shared place so the fixtures cannot drift apart.

Today EditWorkflowTest keeps its own start path, a sqtest::TempDir, and an EditorHarness h. SetUp saves fs::current_path, switches into the temp dir, and asserts h.Ready() with h.Error(). TearDown puts the old path back. FrameTest and LibraryPanelTest carry the same members and the same SetUp/TearDown. EditWorkflowTest differs in one way: it builds its harness from an Options() with a 1600x1000 window. So the shared base has to accept harness options in its constructor and default them for the other fixtures. I derive all three from a common sqtest::WindowTest. EditWorkflowTest forwards Options() to it, and the fixtures drop their own members, which leaves the existing App() and T() helpers to use the inherited h.

One thing to check is member order. The temp dir should exist before the harness starts, and the harness should probably be destroyed while the folder still exists and is current. The base needs to keep that order. A helper function instead of a base class would still leave three copies of the member declarations, so inheritance is the cleaner choice. The existing tests in the three fixtures should pass unchanged. That shows the working folder and the readiness check still behave as before.